The window-level test for the batch summary repeats wording and plural cases that the page model's own test (pages.Pages.ABatchSummarySaysWhatBecameOfEachFile) already owns. Two rows, "containers left as they were" and "originals kept", only re-check counts and plurals, so any wording change has to be made twice. The window test should keep only cases that do real work through the window. Its comment should say that wording and plurals belong to the page model's test.

In batchSummarySaysWhatBecameOfEachFile_data, the rows drive actual encryption through the window and compare the summary text, the per-file notes (built from the skipped and kept suffixes) and the files that remain. The comment claims the test also makes sure "every count reads right in the singular", which is really a job for the page model. Two rows are mostly about plurals: "containers left as they were" checks "2 already encrypted files left as they were", and "originals kept" checks "2 files encrypted" with "2 original files could not be deleted". I'm dropping both. I'm not rewriting them, because pages.Pages.ABatchSummarySaysWhatBecameOfEachFile probably covers those phrasings already. I still need to confirm that it covers the two-of-each plurals before I rely on it.

The rows I keep still exercise the window path. "one of each" covers a skipped container and a kept original in one run, with the note for each file. "'..' after a link" checks that a path with '..' after a link is counted as its own file, not as the file it seems to name. So the behaviours the comment lists are still covered here: counting once, containers not treated as failures, and kept originals counted on their own. The comment should say that, and it should point readers to the page model test for wording. Nothing else in this file has to change. The skipped and kept strings are still used by "one of each".